Opening a named pipe (FIFO) that has no writer through CreateFileW blocks forever, so the caller hangs. On Windows the call returns at once. The emulation should behave the same way: the open returns a usable handle immediately, and reading from it yields zero bytes.

CreateFileW builds its open flags from OpenFlags(access) plus O_CLOEXEC and O_NOCTTY, then calls open. POSIX open on a FIFO for reading waits until some writer appears, so a path that happens to name a pipe stalls the caller for good. I'll add O_NONBLOCK to the flags so the open returns right away. Once the descriptor is valid, I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Later ReadFile calls on regular files then behave as before, and for a FIFO with no writer a read returns 0, which reads as end of file. If F_GETFL fails I leave the flags alone rather than fail the open.

The flag goes through every disposition branch, and for regular files O_NONBLOCK at open time should not matter. Opening a FIFO for writing with no reader would now fail with ENXIO instead of blocking. How that errno maps to a Windows code still needs a look. The test makes a FIFO with mkfifo, opens it for generic read, and checks that ReadFile succeeds and reports 0 bytes.